Deleting many small items in the cleanup screen makes the window stutter. Every batch the delete reports redraws the figures and checkboxes, and after a large list is deleted, freeing the old list stalls a frame. Deletes should keep the window responsive.

Today `schedule` ORs the parts into `pending_` and queues `refreshNow` on the next turn whenever nothing is queued yet. During a delete of many small items a batch arrives every few milliseconds, so the view recomputes and redraws the hero figures, the action bar summary and the checkboxes for each batch. My plan is this: while the phase is `cleaning` and only `selection | summary` are pending, I arm one timer of `deleteRefreshMs` (50 ms). When it fires it resets the handle and refreshes whatever has piled up. Any other pending part takes the old queued path and carries the waiting selection work with it. I use `QPointer` so that a view destroyed while the timer waits is left alone.

In the header I add `shownSections_` to hold the sections the list shows. When `refreshList` swaps it, it hands the previous sections to `releaseAside`, so a large list's copies are freed off the main thread. A test should check that nothing on screen moves before the refresh is due and that all of it moves at once afterwards.